The Master sheet of a generated rebate workbook does not add up to the payment. Its rebate lines list only the other rebates, such as Co-op and Freight, so TOTAL REBATE leaves out the base rate. Each mill's Computed Allocation is taken from that total, so the mill shares are too small as well, and the confirm step always shows a gap. The base rate's amount should appear on the sheet as its own rebate line, first in the list. TOTAL REBATE and the mill shares should then match the payment actually posted.

Today the report program RetailerRebatePseudoPostReport builds a work table with RetailerRegionID and then one MONEY column per counted other rebate. PrintRebateTotals writes one rebate line for each of those columns, with `count` taken from `others_`, and then adds "TOTAL REBATE:", named TotalRebateAmount. The "Computed Allocation:" row multiplies TotalRebateAmount by each mill's fraction. In the fixture the payment is 110.79, but the sheet totals 39.04 because the 71.75 of base rate never reaches a column. The Alder and Birch shares come out at 9.76 and 29.28 instead of 27.6975 and 83.0925. The confirm step then has to explain that the workbook's shares leave out the base rate.

The base rate is just another detail line in RetailerRegionPaymentDetail, probably under RetailRebateTypeID 0. So the cleanest fix is to give it a report column, "Base Rebate", placed straight after RetailerRegionID and filled by the same per-store SUM subquery with type 0. PrintRebateTotals then loops over 1 plus the number of other rebates, so the base line is handled exactly like the others. The alternative is to write the payment amount straight into TOTAL REBATE, or to special-case a base line in the generator. That would break the rule that the sheet's lines visibly add up. It would also split the column logic in two places. I'll also add the column name to the `taken` set, so an other rebate described as "Base Rebate" still gets a distinct column.

The effects ripple through the layout. Every row from the rebate lines down moves one row lower. TOTAL REBATE moves from F15 to F16, the Mill Allocation block moves from rows 18–19 to 19–20, and TotalMillAllocRebateAmount moves to row 20. The report columns gain one: I becomes Base Rebate, J Co-op and K Freight. The K10 totals cell should keep the plain colour, as J10 did before. Adjustment rows inserted by AdjustTotals likewise start one row lower. The layout comment in the generator's header should describe the report columns as the base rate's and then one per other rebate.

For edge cases: when every other rebate is inactive, the sheet used to show "TOTAL REBATE:" at B13 with a literal 0. Now Base Rebate sits at B13, and TOTAL REBATE at B14 becomes =sum(F13:F13), which equals the base amount. With an adjustment it becomes =sum(F13:F14). A report-only run still writes nothing: B13 stays empty and F16 reads =sum(F13:F15) with value 0. The retailer and division tree rows should stay at 0, so each store's purchase is counted once. The confirm step's message still makes sense, but its reason is now that an adjustment is not charged to a mill, not the missing base rate.

The tests need to pin down several things. The report table should have four fields named in order, with per-store rows "102 61.73 37.04 12.35", "103 7.5 0 1.5" and "104 2.52 0 0.5". The Master cells and formulas at their new addresses should be checked, with F13 at 71.75 and F16 at 110.79, and the mill RebateAmt values should be 27.6975 and 83.0925. The test without other rebates needs a run created with a 71.75 payment. The saved workbook and the confirm-step workbook should read 110.79 plus their adjustments.

I'll rename the test without other rebates, since the base rate is now its only line. I'll also update the mill-share comment so it says the shares come from the whole payment.